The program figures can still report an infinite length or time. Each rapid or feed move is only checked for an infinite length or time on its own, so two large but finite moves can push a running sum to infinity. Dwells are not checked at all, so a huge P or X word makes the dwell time, and with it the total time, infinite. Any move or dwell that would overflow a sum or the total time should be left out and counted as overflowed, so the reported figures stay finite.

Today the rapid branch skips a move only when its own `seconds` is not finite. The feed branch skips one only when its own `length` or `seconds` is not finite. Both then add to `figures.rapidLength`/`rapidSeconds` or `feedLength`/`feedSeconds`. The dwell handler adds `std::max(seconds, 0.0)` to `dwellSeconds` with no check. So the failure is not a single infinite value but the accumulation. Values near the double limit are finite one at a time and infinite once summed. The total time, which combines rapid, feed and dwell time, can overflow even when each part alone does not.

The fix is to check the result rather than the operand. I'll add a small static helper that asks whether `sum + amount` stays finite. It also catches an infinite or NaN amount, so the old per-value `isfinite` tests are covered by it. I'll add a member helper that asks the same of `figures.totalSeconds()` plus the new seconds. Each move checks its own length sum, its own time sum and the total. Checking only the total would miss the length sums, which feed no total. If any check fails, the move bumps `overflowedMoves` and returns before touching any sum, so the figures stay consistent.

Dwells now take the same path, so `overflowedMoves` counts dwells too. Its comment in the figures struct needs to say so. Tests should pin down three cases. Two finite rapids whose lengths sum past the limit should leave the first counted and the second overflowed. Feed time that is finite per sum but overflows the total when added to rapid time should be skipped. A dwell with an enormous P should be skipped while the earlier dwell time is kept.